The scrubber removes a value after a key word only when the key word is followed by a bare "is" or "was". Sentences such as "old password was: X", "password is now X", "token has been set to X" or "password changed to X" leave the secret in the text. These joining phrases should be recognised so the value after them is removed, and the words of the phrase are kept.

Today, in key_word_value, a loop over just "is" and "was" checks whether that word comes right after the key word. The value starts past the verb, and a verb with nothing after it on its line counts as the value. Anything longer slips through: a following ':', a word of time like "now" or "still", a two-word verb such as "has been" or "will be", or a change's participle before "to". I want one helper that reads the whole joining phrase and returns where it ends, or nothing when no verb stands there. I declare it in this shared header so key_word_value, and probably other rules, can use it.

Each word must end at a blank, at a ':' or at the end of the text, so "island" is not read as "is". A ':' ends the phrase early, and one right after its last word belongs to it. A participle may stand without a verb ("changed to X"). Tests should pin down "was: X", "is now X", "has been set to X" and "changed to X", and should check that a word which only begins with a verb is not taken as one.